The same loop that writes a whole buffer, retrying on interruption and failing when the other end closes, exists twice. One copy is in the reader program, which always writes to its own output descriptor. The other is a private helper in the serving code that takes a descriptor. The two can drift apart, and a fix to one would quietly miss the other. There should be one shared implementation that both places use, with each place behaving exactly as it does now.

In this file, WriteAll loops over write() on kOut. It retries when errno is EINTR, returns false on any other error or on a zero-byte write, and otherwise moves the pointer forward and reduces size. The serving code has the same loop, taking an fd, inside an anonymous namespace, so nothing outside can reach it. Pad, WriteHead and WriteColumn are the only callers here. I'll take the fd-taking version from the serving code, move it out of the anonymous namespace and declare it in the koru header next to Serve, with a short comment on its contract. Then I'll delete the local copy here and pass kOut explicitly at each call.

I'm making the fd version the shared one instead of keeping the kOut-bound helper because the serving code needs to write to a socket, not to kOut. Behaviour shouldn't change: the two loops are identical, and WriteHead still writes the length first only when gServe is set. This file probably needs to include the koru header if it doesn't already, and I need to check there isn't a leftover file-local WriteAll that would make overloads ambiguous. A useful test writes to a pipe whose read end is closed and checks for false instead of a hang, and checks that a short Pad writes exactly the zero bytes needed to reach the target.